A screen that polls keys without presenting frames never rests, so it spins and burns a whole CPU core while it waits for input. Such a screen should pause now and then, until input arrives or about one frame period has gone by, so that it stays responsive without wasting the machine.

Today key_state answers from the last refresh, and a refresh happens after each presented frame, at every rest of a screen that polls keys without presenting, and while wait_key waits. A loop that only calls key_state gets no pause anywhere, so it runs flat out. What I want is for key_state to count its reads and, every few dozen reads, rest until input arrives or one frame period has passed. Resting on every read would make each call expensive, and skipping rests would keep the spin. Capping the rest at a frame period keeps such a screen about as lively as one that presents frames.

The rest needs a frame period in nanoseconds. I'll add frame_period_ns, taking kNanosecondsPerSecond / frame_rate_ and rounding down to whole nanoseconds, beside due_ns, and update the header comment to describe the rest. The read counter and the rest itself go in the implementation. A test should check that a key pressed during a rest ends the rest early and reads as held, and that a poll loop no longer runs at full speed.